When someone types a quantity into a grid cell, the cell does not hold it to the number of decimals the quantity boxes allow for that field. Grid quantity cells should refuse extra decimals with the same titled message the boxes give, so the two ways of entering a quantity agree.

Right now LineGrid reads a quantity cell through readQuantity with only the Quantity kind and negatives allowed. So the most decimals a cell takes is the generic quantity limit, not the limit of the field. The quantity boxes set their own decimals, and the grid has no way to be told the same thing. I will let the grid keep a decimals count per field, defaulting to -1 for "the quantity's own limit". That count goes through valueOf and readQuantity into NumberEntry::Rules. That is better than adding a new FieldKind for each precision, because the kind still governs display, and the decimals only narrow what gets read. The refusal path in commitData must use the same count, so the message names the column.

Each grid then declares its decimals. This temp-document grid takes 3 on t_sl, like the select and part-lines grids, while the labour grid takes 2 for hours. A test should type 12.3456 and 12.345678 into a three-decimal column and expect the "数量小数位数太多" refusal, with the stored value unchanged. It should also check that 12.345 and -0.5 are taken.